When a serial port fails to open, the error box is thin. A permission error names the device's group but does not say whether the user is missing from the group, only needs to log in again, or whether the device mode is the real problem. A busy port does not say which program holds it, and a port that has just been unplugged gets no explanation at all. The message should state the actual cause so that users can fix it themselves.

Today TryOpen keeps the most telling EComError code across retries. OpenFailureWeight ranks EACCES/EPERM above EBUSY, and every other code ties with 0. OpenComPort then hands the code and an encoded device path to OpenFailureText, which only tells permission apart from busy. Two problems follow. A missing device such as ENOENT or ENODEV can never replace the initial 0, so that cause is lost. The text also cannot explain more because it only ever sees an errno and a path.

I want the cause worked out in one place, DescribeComOpenFailure from the comport layer, which returns a platform::OpenFailure. OpenFailureText in the texts file then turns that structure into lines: the kind, the group and user, holders seen and hidden, ModemManager, and the adapter's vendor and product IDs. The lookup needs the process tree and the group file besides the sys and dev trees. I take those roots from LookupRoots() so tests can point them at fixtures.

Because the name comes from the port list, I pass true to say that a missing node means the device was unplugged since the list was built. The weights get a new step: ENOENT, ENODEV and ENXIO rank above unknown codes, and code 0 drops to -1, so any real failure beats having none. OpenFailureDevice becomes a QString, which means the QFile::encodeName conversion goes away here. Tests should check that EACCES still beats EBUSY across retries, that a lone ENXIO is kept, and that each OpenFailureKind produces the expected lines.